A dictionary lookup is bounded only by its connect limit and by how long it may go without receiving a byte. A server that keeps trickling bytes (a never-ending chunk extension, a header line, a chain of slowly sent redirect bodies) can hold a lookup forever, and bytes that are not page content are never counted against any limit. While it waits, the window is frozen. Failures are reported in libcurl's own codes. A lookup should have an overall time limit and a cap on everything it receives. The window should keep repainting during a lookup. Failures should be told apart in the project's own terms.

Today `fetch_lemmas_from_dictionary` takes a target with a 12 s connect limit and a 12 s read limit. The read limit restarts on every byte. The header says outright that the whole transfer is not bounded, so a slow but steady page still arrives. The body is capped at `max_body_bytes` after decoding, and header bytes have their own bound. A failure is handed back as a `CURLcode` through an out-parameter, which is why the public header pulls in `<curl/curl.h>`. The lookup blocks the calling thread for the whole request, so the GUI handles nothing until the lookup returns.

Several server behaviours get past these limits, and each needs a case that must fail. A chunk extension is skipped by libcurl however long it grows, and it never reaches the body callback. A header line can be dripped one byte per gap. Redirect bodies are read to keep the connection and then dropped. With a one-second read limit, five redirects whose bodies drip eight bytes a gap apart keep the lookup alive for some 12 s without its ever going silent for the limit. So I need two more bounds over the whole lookup, counted across every request including redirects. One is time: 60 s by default, far beyond any real answer. The other is bytes received, counting handshakes, headers, bodies and framing: twice the body bound by default. A redirect body without end should still fail at the body bound, and be reported that way.

For the GUI I considered libcurl's progress callback, but it comes only about once a second while the connection is silent. A worker thread would move the hook off the thread that owns the widgets. Instead I'll drive the transfer through a multi handle on the calling thread. That lets me call the target's hook at least every 100 ms whether data is arriving or not. The app then sets the hook to process events, excluding user input, and shows a busy cursor. If the hook throws, the exception has to end the lookup and pass out to the caller. It must print no failure line and leave no state that breaks the next lookup. The server's stalled handler should also see the connection close rather than time out on its own.

Failures become a project-defined enum: none, query too long, network, timed out, body too large, received too much, malformed answer, unoffered coding, HTTP status, too many redirects. libcurl codes are mapped onto it. This drops `curl.h` from the public header, so the test file has to include it itself. The existing tests for an endless body and an unasked transfer coding switch from curl codes to `body_too_large` and `unoffered_coding`.

HTTP/2 is a hole in the byte count: padding, PING, SETTINGS and unknown frames carry no page and would pass every callback uncounted. The lookup should therefore not offer h2 at all. The test makes the server prefer h2, then checks that the lookup succeeds, that h2 is not in the client's offered ALPN list, and that it is not the protocol taken.

Beyond those, the tests should pin down the following. The built-in target's new defaults, including no hook. A flood case that stops well before the server's own limit. A redirect and a page that each fit within a bound set to their combined size; the TLS handshake pushes the total over that bound. Three drips that are never silent but outlast a 2 s total limit, each ending in libcurl's "Operation timed out after" wording. A hook that runs at least five times during 1.5 s of silence, all on the caller's thread. With redirect bodies now counted by the program rather than left to the TLS backend, the Schannel caveat on the dripped redirect body probably no longer applies, so that case can stop being marked as failing there. The test helper's total limit goes to 20 s, past every case that must succeed.